The face layer can take filled and stroked shapes such as ellipses, but it cannot take a premultiplied image. Today a caller who needs a bitmap, such as a cached marker or glyph, to sit among the layer's shapes in the right order has to flush the layer and paint through QPainter. That costs an extra blend and breaks the batching. The layer should accept a Format_ARGB32_Premultiplied image (or a part of one) at a pixel position, optionally clipped. It should composite the image over what is already there, the way QPainter::drawImage does.

At present Reach turns a shape's float rectangle into pixels, grows it by 2 for the thin-line stroker, intersects it with FBounds and then with clip, and then marks the covered tiles as touched and cleared. An image needs the same tile bookkeeping but none of the float-to-pixel growth, because it is already in exact integer pixels. So I'll split Reach: everything from the intersection with FBounds onward, except the clip, moves into a new Touch(QRect) that Reach calls. Reach now clips before it intersects with the bounds, but both steps are plain intersections, so the result is the same. Touch also needs a declaration in the header, next to Reach.

For Image, I first intersect source with image.rect(). I then translate that rectangle to the painter position by offsetting at with how far the trimmed source moved, apply clip if it is not empty, and pass the result through Touch. Each pixel maps back to the image through shift = source.topLeft() − at. Because the source is already premultiplied, I can give each pixel to Over at full coverage, 255. I skip fully transparent pixels, which are zero words, since they change nothing. I'll take only Format_ARGB32_Premultiplied and otherwise do nothing, rather than convert on every call. Callers should convert once and keep the result. An empty FBounds also returns early.

Tests should pin down: a source that runs partly outside the image; an at that pushes the image past the bounds; a clip that cuts it; a layer pixel with an existing colour under a half-transparent image pixel, which must match drawImage; and a wrong-format image, which must leave the layer untouched.